The self-test sources keep their fixed fill colours (and, in one file, a long test file name) as namespace-scope objects that are built at program start-up. These constants should need no global construction, and every self-test should check exactly the same things as before.

In this file `kFill` is a namespace-scope `const QColor`. Its constructor runs during static initialisation, before `main`. Both pixel checks use it only as `kFill.rgb()`, passing it to `channelDistance` against a raw `QRgb` from a scanline or from `pixelAt`. So the colour object gives nothing here that a plain value doesn't. I'll make it a `constexpr QRgb` built with `qRgb(30, 110, 190)` and pass it straight through. `qRgb` sets alpha to 255, which matches what `QColor::rgb()` returns for an opaque colour, so the tolerance-12 comparisons behave the same.

Keeping `QColor` and adding constexpr doesn't fit this file as neatly, and the value form removes the `.rgb()` calls. Any other use that needs a `QColor`, such as filling a page or brush, still needs a look. Those probably still build through `QColor`'s `QRgb` constructor. The dialog self-test gets the same treatment: its fill becomes a `QRgb`, and its long file name moves into a function returning the string. The tile-clip, scroll and dialog self-tests should still pass unchanged, which confirms the colour values are the same.